The update download needs to behave better in three ways.

First, the progress window is hidden only after the outcome is shown. An error or "downloaded" alert can therefore appear while the progress bar is still on screen. The window should close first, and then the result should be shown.

Second, the download should run in the background while the program stays usable. The progress window should offer a Cancel button that closes it at once and shows nothing more.

Third, an error should tell a server that stopped sending partway apart from one that could not be reached at all.

Today the fixture's check() calls checkForUpdates() or checkForUpdatesInBackground() and then time.settle(). Under the virtual clock the queue's work counts as activity, so settle returns only once the download has finished and its outcome has been handled. The interface's showProgress gets the item, the bytes received and the total, and nothing else. The header promises that hideProgress follows the outcome. So when showDownloaded or showError puts up a modal alert, the progress window is still open behind it. The person also has no way to stop a transfer from that window; the only path is Updater::cancel().

I want the archive's download to stop counting as virtual-clock activity, so that a script or the person can go on using the program while it runs. The feed fetch should keep counting as before. showProgress gains a fourth argument: a callback that the progress window wires to its Cancel button. I prefer handing the callback over to giving the interface a reference to the updater. The interface is a plain bundle of functions, and a callback lets the updater itself close the window right away and then swallow any late progress or outcome. hideProgress must now come before showDownloaded or showError, or at once on a person's cancel.

Because the download no longer holds up settle, the tests need a real-time wait. The updater will offer isDownloading() and waitForDownload(bytes, seconds), with the main loop run between waits, since handling progress may itself end the download. I am folding check() and checkInBackground() into a shared checkEnded(). It settles, and then, while a download is under way, it expects waitForDownload(0, 60) to succeed and settles again. The thread tests get the same loop as settleDownload(), and their showProgress lambdas keep the cancel callback. Every fake showProgress has to take the new signature, including the one in alerts(), which passes the callback on to UpdateProgressWindow::show.

To check ordering I am recording an events list next to the existing vectors: "error", "downloaded", "hidden", and "progress" pushed only when the previous event was not already "progress". That way a hundred progress calls collapse into a single entry and ElementsAre stays readable. A test should pin down the sequence "progress", "hidden", "downloaded" for a good archive. For an archive whose signature does not match, it should pin down "progress", "hidden", "error".

For the errors I am adding a test in two halves. In the first, the feed points at the archive with closeAfter=2000, so the server announces 5021 bytes, sends 2000 and closes. The message must read exactly "The server stopped sending the update after 2.0 KB of 5.0 KB.", and both the downloads folder and the temporary folder must be empty afterwards. In the second, I rewrite the feed so the enclosure points at port 9 on 127.0.0.1, where nothing listens. Here only the prefix "The server could not be reached: " can be checked, because the system's own text follows it and probably varies. I also want exactly one error shown, and errors cleared between the two halves.

Cancelling gets its own thread test. Half the archive arrives and then the server hangs; the test waits until 100000 bytes have been received, and the clock moves on five seconds while the download is still under way. Calling the captured cancel must hide the window immediately (hidden_ becomes 1 before the transfer's end arrives). No further progress, error or downloaded may appear, the outcome must be cancelled, and nothing may be left on disk. A cancelled transfer no longer waits on the network, so the updater should probably hold a unit of activity until the partial file has been removed. Without it, a script's wait could finish before the cleanup does.